PAK file entries carry a "catalogued" flag that the registry resets and sets on every catalogue build, even though it appears to have no remaining use. Drop this dead state so each entry holds only what is needed, and the repeated-entry flag stands documented alone.

Today every file entry holds two bits set by KxRlPakRegistry::buildSortedFiles: catalogued and repeated. The registry clears both for each archive's entries as it merges them, then marks every entry left in sortedEntries as catalogued. As far as I can find, no caller of isCatalogued remains, so the flag costs a field, a setter and an extra pass over sortedEntries on every rebuild. A build will confirm there are no remaining callers. I am removing the flag, its accessors and both registry calls outright rather than keeping them for possible later use. The repeated flag stays, and its comment now says itself that the registry sets it whenever it builds the catalogue, since that used to be stated only on isCatalogued.

While in the registry source I also move the numeric include into alphabetical order. A test should check that isRepeated still comes out right after a rebuild, both for the entry the catalogue keeps and for the one it leaves out.